The QA test screen has several faults, and a user has to take each on trust. If the store cannot save a finished test's result, nothing tells the user. On the results screen, the score labels can sit over the results text drawn in the square. The shape in the method 1 title can be clipped, so a disk looks like an upright oval. The text in the method guide pictures can run into their edges. Near their top edge, the method 2 shape buttons may not take taps. Each fault should be fixed and covered by a screen test.

Right now every screen fixture builds its own service. QATestScreen's SetUp makes a temp directory with mkdtemp, a UserDefaults, an always-offline Reachability and a NorvaneQAService, and TearDown deletes the directory. makeService() also lets the stored-result test reopen the same store file. The calibration screen tests and the service tests repeat almost the same code. I'm about to add tests that need a reopened store, changed defaults and a snapshot directory, so I'll move all of this into one shared harness in the tests' service environment. It exposes service(), defaults(), dir(), storeFile() and restart(). The three fixtures will use it, and the stored-result test becomes a plain restart() followed by the same checks.

For the failed save, I don't want to break a real file. I'll use the store's per-step failure switch: make the next step fail just before the twentieth question-mark tap, then clear it. After that the window should show an alert titled "The QA test result could not be stored.", with the message containing "disk I/O error" and a "Close" button. The test must still end as usual. The observer's last entry is "ended", the flow is kQAStateFinished, and exactly one event exists in memory that still hasChanges(). This guards against an error path that forgets to finish the test or drops the event.

The results overlap comes from the labels being placed without regard to where the square's text is drawn. The test has to compare the labels against the real drawn lines, not against fixed numbers, so the drawing layout needs to be reachable from the tests through the QATestLayout header. For each line I'll take its baseline plus the descent of Helvetica at qaFontSize(line.size). The title label must start at or below the lowest of these. The scores label must start below the title and end inside the view's height, and the title must be centred to within a point. I'll check both 1024x704 and 768x960, which is the view below the bars in each orientation, and save a snapshot of each. Because the labels move, "tap on the results" should tap the results label itself rather than the fixed point {40, 40}.

The title picture needs a navigation bar to be realistic, so that test sets up a NavigationController itself and does not use open(). open() also gains a scale parameter. At scales 1 and 2, for each shape, the image view's frame must lie inside titleContainer. In the snapshot, the dark pixels (red below 110) must stay clear of every edge, have the shape's aspect, and measure at least 14 points across. Disks and upright ovals have aspect bands that don't overlap, which is exactly the confusion being tested for.

For the guide pictures I'll load both PNGs at 1x and @2x. Each is 500 points wide, so I'll check for text pixels inside the 20-point margin on either side. Pixels that are mostly transparent, or too red or blue to be text, are skipped. I'll also require more than 1000 text pixels so that a blank image can't pass. The first pixel out of bounds ends the check, which avoids a flood of failures.

The method 2 buttons are tapped 2 points below their top, at 1024x704, because that is where the panels around the centre reach down. Last, the test that the bar carries the logo and help button moves to the help page tests, where it covers both calibration and QA test screens. Those tests also check that the QA help page names the methods the way the guides do.